When the project is built with the address sanitizer, its leak check reports the strings held by a table as leaked, because they are reachable only through blocks that are mapped directly with huge-page advice. Sanitized builds should give clean leak reports, with no spurious leaks.

On Linux, when MADV_HUGEPAGE is available, the code in the zu namespace takes a path where blocks are probably obtained with mmap and advised for huge pages. LeakSanitizer scans the heap and other known roots for pointers. It does not seem to treat these anonymous mappings as roots, so strings referenced only from inside a mapped block look unreachable. The result is false leak reports in ASan builds. I could try to register the mappings with the sanitizer, or suppress the reports. Falling back to the heap path under ASan is simpler and needs no sanitizer-specific API.

I therefore detect ASan and define ZU_HEAP_BLOCKS. GCC exposes __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and __has_feature has to be guarded by defined() before it is used. I then exclude the mmap branch whenever ZU_HEAP_BLOCKS is set. I still need to check that the #else branch is a complete heap-backed fallback. A test should run a table holding heap strings under ASan and expect no leak report.